The memory guard prices the reduction's tables as if its row layout were always picked by BitRows::suit alone. The reduction can now choose bit or sorted rows by estimated cost. The guard should charge for the layout the reduction will actually use, so limits refuse or admit work correctly.

Today ReductionGuard takes n, max_dim, m and collapsing and computes held_ from reductionPeakBytes(n, m, collapsing). When not collapsing, that function prices the reduction's tables with BitRows::suit(n, m). suit only asks whether bits fit in memory. The reduction now picks its rows through a cost estimate on a sample of edges, so it can run on sorted rows where suit would say bits. The guard then charges for the wrong tables, and held_ and fresh_ come out wrong. Recomputing the estimate inside the peak function would mean passing the graph into the pricing code and redoing the sampling. I would rather have the caller pass the form it already decided. So both the constructor and reductionPeakBytes take a bitRows flag, and peak_memory no longer includes bit_rows.hpp.

Every caller that builds a ReductionGuard has to pass the form it will actually reduce on. That still needs a look at the call sites. The tests that bound what is priced should cover the collapse and both row forms. ReductionIsPricedAsItGrows should derive collapsing and bits from collapseRuns and reductionRowForm on the same graph.